The fountain and parser sources use a cramped layout. Lines wrap well before a modern editor width. One-statement functions, constructors, `while` loops and `case` arms each spread over three or four lines. Keyword tables break into short ragged rows. The result is hard to scan and uneven from file to file.

I'd like one denser layout applied across these sources:
- use a wider line limit;
- keep short bodies, loops and case labels on one line;
- put template headers on their own line.

Nothing should change in behaviour, and the keyword and extension tables must keep exactly the same entries in the same order.

Today the code follows a narrow column limit. In this file that splits the range-for over the colour members in the `TEditorColors` constructor across two lines. Trivial forwarders like `TEditorColors::Reserve`, `TEditorFountain::CreateParser` and the `TEditorParser` constructor, which only calls `Init()`, each take a three-line braced body. The scan loops in `ScanControlHex` and `ScanControlDec` put a bare `++FP;` on its own line. The template `forAll` sits on the same line as its `template <typename F>` header. The other fountains show the same pattern. Their `TokenColor` switches give every `case` label and its `return` separate lines, and their reserved-word arrays are packed into narrow padded columns.

None of this is a bug. It comes from the formatting rules the code was written to. The cure is to change the rules once and reformat every affected source mechanically, so the style stays consistent and the tool can enforce it. Hand-editing individual files would drift again. The rules I want are:
- a wider column limit;
- short functions, loops and case labels allowed on a single line;
- template declarations always broken after the header.

That last rule is why the `forAll` header gains a line while everything else shrinks.

The risky spots are the data tables, not the code. Reflowing the C++ and BASIC keyword lists and the HTML colour-name list into wider rows is only safe if no string is dropped, duplicated or reordered. Lookups and colour enumeration probably depend on those exact contents, and possibly on their order. I need to compare the entries before and after, especially multi-word items like "as date". The same applies to the `while` conditions that collapse onto one line: the hex test over '0'–'9', 'A'–'F' and 'a'–'f' must stay character-for-character identical. The `case` fall-throughs in the HTML `NextToken` switch also need checking, so that the grouped labels still share one body after merging onto fewer lines.

Beyond the sources themselves, the formatter configuration has to carry the new settings, or the next formatting pass will undo this. Any format check in the build should run against the updated rules. Every fountain source covered by the formatter should be reformatted together, not just this file, so the tree stays uniform.

For verification, the existing parser and colour tests should pass unchanged, because token kinds and colour assignment must not move. A format check over the tree should report nothing left to change. It is also worth pinning the keyword tables with a test that checks their size and a few entries at the start, middle and end, so a future reflow cannot silently lose a word.